The main window still treats the radio controller as the place to ask about the codeplug and to edit it. It asks the controller about the image, the unsaved regions, the settings and undo/redo, and it listens to the controller for image, dirty-region and undo-state changes. The codeplug document already holds that state, so the controller has grown into a relay for it. The window should ask the document for document state and listen to it for document changes. The controller should keep only radio-level concerns: status, firmware, write steps and connection. Menus and prompts must keep working as they do now.

Today `MainWindow` goes through `RadioController` for everything. The Undo and Redo actions call `m_controller.undo()` and `redo()`. The unsaved-changes prompts in `loadFromDevice`, `disconnectRadio` and `writeChanges` count `m_controller.dirtyRegions()`. `openSettings` checks `m_controller.settings()`, and `updateActions` reads `image()` and `dirtyRegions()` from the controller. `connectController` hooks `updateActions` to seven controller signals. Three of them, `imageChanged`, `dirtyRegionsChanged` and `undoStateChanged`, describe the document rather than the radio.

The problem is that the controller relays every document call and signal. Each new document operation needs a matching forwarder and often a relayed signal on the controller. That keeps the two classes tightly bound and makes the controller harder to follow. `CodeplugDocument` already owns the image, the dirty regions, the settings and the undo stack, so the natural fix is for callers to reach the document itself through `m_controller.document()` and stop using the relays.

I could keep the forwarders and only slim them down. But then callers would have two paths to the same state, and they could disagree on which signal to trust. Going straight to the document removes the duplication.

So `connectController` splits into two loops. Controller signals that really are about the radio stay on the controller: `statusChanged`, `documentURLChanged`, `firmwareChanged` and `writeStepsChanged`. The document's `imageChanged`, `dirtyRegionsChanged` and `undoStateChanged` connect to `updateActions` on `&m_controller.document()`. This only works if the document is a stable object owned by the controller, which I believe it is. If it were ever replaced instead of reset, these connections would go stale, so that still needs a check. Undo and redo move to the document, and their results stay discarded as before. The disconnect call becomes `disconnectRadio()`. A bare `disconnect` on a QObject probably collides with `QObject::disconnect`, and the new name says which connection is meant.

Several edge cases must keep behaving as now. The disconnect prompt still counts unsaved regions only when an image exists and otherwise treats the count as zero. The read, write and open prompts still skip asking when nothing is dirty. `updateActions` must still refresh on every document change, or Undo, Write and Save would show stale enablement.

Other callers move the same way. `FileCommands` needs the document for its image and dirty-region checks. `ChannelsSection` needs it for import, delete, reorder, duplicate and copy, and for the clipboard-change signal. Several edits in `CodeplugDocument` now carry a "Quietly" suffix, probably because the public names are taken by variants that also report to the user. I still need to check that no message is lost or doubled, for example for channel copy, which used to log through the controller. Any controller forwarders left without callers can then go.

A test should pin down a few things. After a document edit, the Undo action becomes enabled without any controller signal firing. Triggering Undo from the menu reverts the edit in the document. The disconnect, read and write prompts count the document's dirty regions. Disconnecting without an image proceeds straight away.